The test files name their fixed epoch constants in the Hungarian-style "k" prefix (kStart, kTenOClock). The rest of the codebase probably names constants in plain camelCase, so these tests read inconsistently and keep the old convention alive. Every test file that declares such a base timestamp should use the same camelCase style the rest of the project follows, for example startTime. Values and test behaviour must stay exactly as they are. This is a naming cleanup only, and it should make the tests read like the code they cover.

In this test file, the anonymous-namespace constant kStart holds 1709632800. The minutes() helper builds a synthetic series from it, one bar every 60 seconds, and several slots use it too: the tiny PEPEUSDT series, the crosshair time comparison at bar 260, and the jumpTo call at bar 157. Nothing is broken. The only issue is the name, which follows a "k" prefix convention that the project is moving away from, so I'm renaming it to startTime.

I could leave the prefix in some files and rename it in others. That would leave the test suite split between two conventions, so I'm applying the rename everywhere the pattern appears. Sibling test files declare their own kStart, one as 1709510400 for 4 March and another as 1709632800. A replay-engine test uses kTenOClock, which becomes tenOClock. Each of these constants lives in its own anonymous namespace, so renaming them in every file cannot cause a collision or change linkage. I'll check with a project-wide search that no other k-prefixed constant of this kind is left in the tests. Each value stays exactly what it was, because the expected strings depend on it. For example, the jump dialog expects "2024-03-04T00:00" and the toolbar expects "9 Mar 2024".

One edge case needs care. Every use must be renamed, including the ones inside brace-initialised candle lists and the QCOMPARE on crosshairInfo()->time. A missed use would fail to compile rather than fail silently, which is reassuring. No new test is needed, since the existing tests already pin the behaviour down. What matters is that they build and pass unchanged, which shows the rename changed no values.